The window's accessibility children follow a reading order that is cached and kept fresh by event filters on every read control, caption, "Show" and all their ancestors. That is a lot of machinery, and any change it does not hear about leaves a screen reader walking a stale order. I want the order to be right whenever a screen reader asks, with much less to keep in step, and only the "Show" button still announcing when it comes or goes. The latency tool should also time a screen reader's full walk over the window, so the cost stays visible.

Today `ReadingList` keeps `m_order` and a `m_stale` flag. In its constructor it gathers everything from `whatIsRead`, adds `m_show` and each display's caption, and climbs from each one up to the window, installing itself as an event filter on every widget along the way. Its `eventFilter` marks the order stale on `ShowToParent`, `HideToParent`, `Move` and `Resize`. `order()` hands back the cached list only while the window is visible, because Qt holds moves back until the window shows. The accessible interface's `child()` and `indexOfChild()` keep a reference into that cached list.

The trouble is that the cache is only as good as the events it hears. Every move or resize of any ancestor passes through the filter just to set a flag. A change it does not catch, such as a widget getting a new parent, probably leaves the order wrong until something else happens to mark it stale. Also, `order()` is non-const, yet `listed()` is a const member that reaches it through `readingList()`. It is a lot of state for a question a screen reader asks seldom.

So I'll drop the cache and work the order out on every call. `order()` becomes const and returns a fresh vector. It keeps the visible controls from `whatIsRead`, sorts them with `inReadingOrder`, and adds `m_show` last when it is visible to the window. There are some fifty places to sort, so that takes microseconds. The constructor then installs the filter on `m_show` alone, and `eventFilter` keeps just one job: calling `tellShowListed()` when "Show" is shown to or hidden from its parent. I considered keeping the cache and watching a few more event types, but that only enlarges the list of things that can be missed.

Other code has to follow. `listed()` returns by value, and `child()` and `indexOfChild()` each keep their own copy of it, since there is no longer a stored list to point into. When the window is asked about itself while still being built, `readingList()` is null, and an empty vector takes the place of the old static `none`. `whatIsRead` reserves its vector up front from the sizes of `DisplayControls` and `PressableControls` and from `WW.last() + RR.last()`. I still need to check that this sum really matches what gets inserted, though reserving too much or too little would cost nothing but an extra allocation.

The cost I'm accepting is that a walk over n children now computes the order about twice per child, once in `child()` and once in `indexOfChild()`. The work grows as n squared, but n is small. Visibility is still judged with `isVisibleTo(&m_window)`, so a hidden window gives the same answer a shown one would. Only Qt's delayed moves could make places differ before the window first shows, and, as the existing comment on `listed()` notes, the list is first asked for once the window is on screen.

The latency tool should time a reader's walk: `childCount`, then each child's name and rect, then `indexOfChild` on that child. It should fail if any child does not come back at its own index. Beyond timing, a test should check that after a control moves or hides, `child(i)` follows the new order without any event in between. It should also check that toggling "Show" still reaches `tellShowListed()` and lists the button last.